A grid constructed with absurd dimensions leaves its voxel count and index increments meaningless. If the three dims multiply past what a long long can hold, or one is negative, GetNumberOfPixels computes a product that overflows or wraps. The increments and neighbour offsets are built from the same products. Callers such as resampling can then try to allocate or fill a nonsensical array. A negative axis should simply count as empty. A grid too large to index should report the largest size_t as its voxel count, so that callers can see it and refuse it rather than go on with garbage.

Right now ComputeGridIncrements derives m_GridIncrements and the neighbour offsets m_NextI through m_NextIJK straight from m_Dims. It multiplies dims together as long long with no checks. GetNumberOfPixels in the header repeats the product m_Dims[0]*m_Dims[1]*m_Dims[2] and casts it to size_t. Two inputs break this. Dims of 2^40 per axis overflow the signed product, which is undefined behaviour. A negative dim makes the product negative, and the cast turns it into an enormous size_t, so a negative axis looks huge instead of empty. Resampling with a tiny or NaN resolution produces such dims through the clamped truncation in UniformVolume, so this is reachable from ordinary API calls.

My plan is to compute the voxel count once, in ComputeGridIncrements, and store it in a new m_NumberOfPixels member, so that GetNumberOfPixels just returns it. That keeps one source of truth, and the header comment can say what the sentinel means. First I clamp each axis of m_Dims to at least zero, which turns a negative axis into an empty one. Then I multiply the axes one at a time with __builtin_mul_overflow, stop at the first overflow, and mark the count as -1. An overflow maps to std::numeric_limits<size_t>::max(). Any real count is representable as a non-negative long long, and no array can have SIZE_MAX elements, so the sentinel cannot be mistaken for a real count.

For the overflow case I also zero the increments and every neighbour offset and return early. The offsets in that case are themselves products that overflow whenever the first two dims do, so computing them would then be undefined. Zeros at least leave the object in a defined state. Such a grid should never get data, and callers are expected to test the count. I considered throwing from the constructor instead, but the test wants to build a huge UniformVolume and query it, and resampling wants to return nullptr. A sentinel fits those callers better.

On the calling side, UniformVolume::ResampledTo has to check for the sentinel right after building the result volume and return nullptr before Resample tries to allocate. The result is held in a unique_ptr, so that early return frees it. Since GetResampled and GetResampledExact compute dims the same way, I will pull that truncate-clamp-plus-one step into a small GridPoints helper. Other uses of GetNumberOfPixels across the project probably still assume a real count, and they need a look for places that allocate from it without checking.

On edge cases: once a zero axis appears the product stays zero and never overflows, so negative-plus-huge dims report 0 when the negative axis comes before the overflow, and the sentinel otherwise. Clamping writes back into m_Dims, so GetDims also reports 0 for a negative axis afterwards. That is a visible change, but it is consistent with treating the axis as empty. While I am in the file, I will reformat the brace style and the DispatchOnType lambda in GetPermutedData, and join the SetMetaInfo call in GetReoriented onto one line. These are layout-only changes with no change in behaviour.

The test should pin down three things. A volume with dims of 1<<40 on each axis reports numeric_limits<size_t>::max(). A small 3×3×3 volume returns nullptr from GetResampled with a resolution like 1e-300 with upsampling allowed, and from GetResampledExact with NaN. Dims of (-4, 3, 3) report zero voxels.